Recordings today capture only process audio through taps: one or more target processes, or the whole system mix minus exclusions. Nothing can record a microphone or other input device. Users want to pick an input device for a file and have its first stream mixed into that file's tap audio. When the file has no target processes, the input device should be recorded on its own. A call recorded from app audio plus the user's microphone then lands in one file. It should work with a headset whose input is the output device itself, and with a mic on a separate clock.

Right now a Track always owns a tap. createTap builds either a mixdown of the target processes or a global tap, and the tap's UUID goes into the aggregate's tap list. readTapFormat reads 'tfmt' once the aggregate holds the tap, and openFile builds the file format from that, swapping in the device rate when it is known. global() is just "no target objects". The setup loop assumes one tap and one stream layout per track.

I want TrackSource to carry an optional InputDevice, and Track to answer whether it needs a tap at all. A track with an input and no targets records the input alone, so it gets no tap. Without targets and without input it stays global. global() must then also require hasTap(), or an input-only track would be taken for a system-mix tap. For the tapless case the constructor sets tapFormat_ to interleaved 32-bit float with the input's channel count, which is how an aggregate hands over a sub-device stream. createTap and readTapFormat return early. If no device rate is given, openFile falls back to the input's nominal sample rate. I keep the tap-shaped accessors and give them a tapless path. Splitting Track into two classes would force the recorder to branch everywhere it loops over tracks.

The mixing itself belongs in a separate InputMix object that the track owns through a shared pointer and exposes as inputMix(). The IO block and the writer will probably reach it the same way they share IOCapture. In the recorder, tap UUIDs are collected only from tracks with taps, and the input's streams come before the tap streams in the tracker. The input joins the aggregate as a sub-device unless its UID is the output device's, as with a headset. Drift compensation applies when the clock domains differ or either one reports 0. The aggregate description needs the optional sub-device argument too.

A test should run four cases: another clock, an unknown clock of 0, the same clock, and the headset's own input. For each it checks the sub-device count, the UID and whether drift is set. It also checks that the file holds the input's first-stream tone in both channels, and that the output device's own input stream is not mixed in.